The RESET box that asks whether to wipe all settings is too easy to confirm by accident. Today Return answers YES, so a stray Return wipes everything. Its keyboard handling also does not seem reliable: the same keys do not always give the same answer. I want NO to have the focus when the box opens. Tab and the arrow keys should move the focus between the two buttons and wrap around. Return, keypad Enter and space should press the focused button, and Escape should answer NO. The focused button should carry a visible outline so users can see what a key will do.

The existing test, TheResetBoxKeepsItsKeysWhileOpen, opens the box a second time and relies on a bare Return answering YES, which it checks by OUTPUT (parameter 2) going back to 0.75. So today YES is what Return triggers with no focus movement, probably through a default-button shortcut on the alert. That is the behaviour I want to end. A user who opens RESET by mistake and reflexively hits Return or space should lose nothing.

The cause is probably that the alert mixes two ways of answering: button shortcuts, and whatever button happens to hold the keyboard focus. JUCE's AlertWindow, built the obvious way with addButton and key shortcuts, lets both of these act. Which one wins depends on where the focus landed, so one key sequence can give different answers. I could just move the Return shortcut from YES to NO, but that keeps the two mechanisms fighting. It also leaves Tab and the arrows meaning nothing, and it gives the user no visible focus. Instead I am going with a dedicated box class. It has no shortcuts and handles the keys in keyPressed. Every press goes through the focused button, so each key has exactly one outcome. NO is given explicit focus on open, and a click on the box's body does not steal focus from a button.

The edge cases are mostly about the focus wrapping. With two buttons, Tab from NO reaches YES and a second Tab returns to NO, so "Tab, Tab, Return" must answer NO. Right from NO must wrap to YES. "Tab, Left, space" must come back to NO. "Down, Up, Down, Return" ends on YES. Escape answers NO even after Tab has moved the focus to YES. Keypad Enter has to behave like Return; I still need to check that JUCE reports it as returnKey under X11. Shift+Tab moves backwards too, though the table does not exercise it.

In the existing test I make the second opening type Tab before Return, and I update its comment and failure message to match. A new test runs a table of key sequences against the expected answer three times over, to catch state carried from one box to the next. Before each case it sets OUTPUT to 0.3. It waits until the box is shown and holds the keyboard focus, because keys typed earlier would go elsewhere. After the box closes it calls settle() once more before reading the parameter, since the answer is queued and runs after the box goes.

For the outline, a second test captures the box's screen region and counts pixels near 0xe0 grey, within a tolerance of 8, in its lowest 40 pixels. It counts the left half (YES) and the right half (NO) separately. The side with focus must have more than 100 such pixels and the other fewer than 10. The check runs when the box opens, after one Tab and after a second Tab. I move the pointer to 100,100 first so a hover highlight cannot pass for focus. The button texts are a darker grey and should not count.

The harness probably needs a few things beyond what it has now. It needs a list of top-level windows with their bounds, which showsTopLevelWindow can then be built on, and a way to save one window's screen region. Both need a look in the X11 window class. The multi-window tests also have to find which window's box holds the focus.